Test hooks for the file dialog, popup menu, modal runner and message box are set and cleared by hand. If an assertion fails or returns early in between, a hook stays installed and can answer dialogs in later tests. Each hook should end with the scope that installs it.

Right now the startup settings test installs a file dialog hook with CFileDialogRunner::SetHook, sends ID_SAVE_PRESET_FILE to g_pView, and then clears the hook with SetHook({}). That clearing call only runs if control reaches it. Several fixtures work around this by clearing the file dialog, modal and popup hooks again in TearDown. That makes the reset depend on each fixture remembering to do it. The hook's lifetime should be tied to a scope instead, using an RAII guard (ScopedHook) on each runner. Where a hook has to outlive a function, such as the modal hook that PressLock, Answer or AnswerModals installs, it can go in a member std::optional that TearDown resets.

In this test I put the guard in its own braces around the OnCmdMsg call. That way the hook goes away before CLog::SetSink(previous) and before the check on Saves(), the same order the test uses now. Once every test uses the guard, the extra SetHook({}) calls in TearDown can go. What the tests should confirm is that behaviour stays the same: one save, and the file goes to the chosen preset path.